A delivery challan billed whole by its number stays pending in the balance when the invoice is dated before the challan. This happens whether the invoice was entered that way or edited to that date later. The invoice bills the challan regardless of its date, so the pending-line selection and the save checks should treat the challan as billed.

The balance is also slow in big years. Finding those bills reads through the year's invoices for every offer. The look-up should cost the same however many invoices a year holds, including in older year files.

Today `OfferBilledByNumber` expresses "this offer's challan is billed by number" as `n1.TrnId IN (SELECT b.DCGRN FROM SP b WHERE ...)`. The inner query filters only on company, year and the invoice kinds, and the old comment says as much: DCGRN has no index. SQLite can build that list once per statement. But with nothing keyed on DCGRN, the bill condition the caller passes in is evaluated against every invoice of the year. In `kBalanceStatement` that condition is `substr(b.DocDate, 1, 10) >= substr(n1.DocDate, 1, 10) AND b.SPId <> ?13`, and it refers to `n1`. That makes the subquery correlated anyway, so every offer row pays for a pass over the year's invoices.

The date condition is also the functional bug. It drops any invoice dated before the offer's header, yet such an invoice still bills the challan. A user can date it earlier, or edit it back later, and the challan then reappears as pending. For the balance I keep only `b.SPId <> ?13`, which excludes the invoice being saved so a save sees the state around itself. A date condition still belongs to a report of a period, where the bill counts when it falls inside the period. The header comment for `OfferBilledByNumber` needs to say that the balance ignores the date and a report does not. I also rewrite the comment above `kBalanceStatement`, which still says "not dated before the offer".

For speed I turn the condition into `EXISTS (SELECT 1 FROM SP b WHERE b.DCGRN = n1.TrnId AND b.NewId = ... AND b.OldId = ... AND b.DocId IN (...) AND bill)`. I back it with an index on SP(DCGRN, NewId, OldId, DocId), which covers the probe, so each offer costs one index seek. The balance and the bill checks also look up a document's offers by TrnId, so I add an index on LnkNew1(TrnId) as well. Changing the schema through migrations is an option, but year files from earlier years already exist on users' machines. The simplest reliable place is where a year file is opened: a new `OpenYearFile` that opens it and adds any missing index. `YearFileConnection` goes through it. The open year's connection probably should too, and that code still needs a look.

Adding an index takes a write lock, and another copy of the program may be saving into the same file. I don't want the balance to block on that. So I skip read-only connections, set the busy timeout to 0 while I check `sqlite_master` and run `CREATE INDEX IF NOT EXISTS`, and swallow `db::DbError`. Then I restore the previous timeout, so later saves on that connection still wait for the lock as usual. The indexes only affect speed; the file is read correctly without them and gets them at a later open.

Separately, `YearFileOf(int)` hard-wires `gcnSys` and `gNewId`. `GetPendingQtyAllYears` takes an explicit system connection, so I split out `YearFileOf(sys, newId, oldId)`. The old overload keeps its open-year shortcut and not-open error and delegates to the new one. The missing-file error now names `sys.path()` instead of `gSysDbPath`.

Tests should check several things. A year file opened through the program has both indexes. A file held by an open transaction elsewhere is still read, gives the right balance and raises no prompt, without gaining the index. The connection's busy timeout afterwards equals the normal one. After the cached connections are closed and the file is reopened, the indexes exist. `EXPLAIN QUERY PLAN` of `kPendingBalanceStatement` should show the covering index on `SP AS b` and no `SCAN TABLE`. In the billed-once tests, invoices of both kinds dated the day before the challan must leave nothing pending. A report of a period that holds the challan but not the bill should still list the challan.